When an archive is downloaded, the program files it under the controller whose identity was last read: serial, address, identification and comment. If the cable has been moved to another controller since that read, the archive is saved and shown as belonging to the wrong unit. The identity should instead come from whichever controller actually answers on the line once the download finishes. When that is a different unit, the user should see a notice saying so. The geometry and identity bookkeeping behind this should also be testable without building the window.

Right now the form keeps this state in two places. ChannelCount, ChannelBlockSize, RecordAreaSize and RecordCount are plain variables. The shown archive, its path, the controller's channel count, the last identity read and the pending auto-saves all live in archive_. The same GeometryFor block is repeated in ShowArchive, LeaveFileView, FindControllerBehindFileView and FindController. KeepDownload copies archive_->lastRead and lastIdentification straight into the ArchiveFileContents it saves. Nothing checks who answered the download, so a moved cable puts the archive under the previous controller's serial.

To fix the wrong filing, I first need that state in one place that a test can drive. I'm moving it into a ServiceSession QObject. It owns the shown and controller channel counts, the geometry derived from the shown count, the file view, the last identity read, the pending saves and the saver thread pool. SetController only changes the shown geometry when no file is shown. That one rule replaces the save-and-restore dance in FindControllerBehindFileView. That function now just runs FindController and then puts the file's identity back with a ShowFileIdentity helper. I'm splitting ShowFileIdentity out of ShowArchive, next to ShowControllerIdentity and ClearUnusedChannel, so that LeaveFileView and ShowArchive read as session call plus redraw. One thing I still need to check is whether btReadInfoClick, run from FindController, feeds the session through SetIdentityRead. If it doesn't, the controller identity shown after leaving the view would be stale.

For the download itself, I ask the controller on the line after the last block arrives, not before. That way the check covers the whole transfer. KeepDownload compares the answer with what was last read. It treats the answer as another controller when the answered serial is present and differs, or when the answered identification, decoded from Cp1251, is present and differs. If nothing was answered, the last read identity stands. In the other-controller case only what the controller said is used. The address is reset and the comment cleared, because neither was asked. The channel count stays the controller's count. The download handler decodes with the session's geometry, shows a notice with the serial (or "неизвестен") and the identification, then updates the actions and emits ArchiveShown.

The save thread now posts back to the session rather than the form. The session emits SaveFinished, which I connect to a KeptDownloadSaved slot that keeps the recent-list update and the error message. Because of that, WaitForArchiveSaves must flush posted meta-calls on session_.get(), not on this. The session's destructor also waits for the pool, since its lambdas capture this. The pool is limited to one thread, and pending names are still reserved before the file exists.

Building the journal entry also moves into the session, with the port and time passed in. The entry's before-state comes from the session's last read, so StepText goes with it. CurrentPortName is still needed here and in the download path, so it can't stay local to this file. The ArchiveGeometry include goes away, and IdentityJournal and ServiceSession are included instead.

Tests on ServiceSession should pin these down. SetController while a file is shown keeps the file's geometry, and LeaveFileView restores the controller's geometry. KeepDownload with a matching answer keeps the last-read serial, address and comment. A different serial, or only a different identification, sets anotherController, drops the address and empties the comment. An empty answer is not another controller. Two quick downloads get distinct save paths. Journal steps read "written", "skipped", "not tried", the error text for a failure, and "refused" when no steps exist.